Today the only ways to load an engine or tire file into the window are File > Open and File > Recent Files. Dragging a file from a file manager onto the window does nothing, which surprises users who expect it to work. Dropping one local file anywhere on the window should open it exactly as Open would, including the value box. That means the same unsaved-changes question and the same error message for an unreadable file. The file manager must never move or delete the dropped file. Anything ambiguous, such as several files or a folder, should be refused.

Right now the main frame never accepts drops, so a file dragged from a file manager is simply refused. The test file for opening covers Open and Recent Files and the unsaved-changes question they share. Dropping should become a third way in, going through the same opening path so the caption, the loaded document, the recent list and the error message all match. For an unreadable file that message is "Unable to open file the selected file: " followed by the path, with the caption "FILE NOT LOADED!".

On the frame I plan to turn on setAcceptDrops. I'll add dragEnterEvent, dragMoveEvent and dropEvent that all share one predicate deciding whether a drop would open. A drop qualifies when there is exactly one URL, it is a local file, it is not a directory, and the source offers a copy. I refuse several files instead of picking one, because the window holds one document. A file that may only be moved is refused too, since opening reads the file and must not take it from its owner. I'll also refuse while the app's Printing counter is nonzero, because a print job is laying the window out as pages.

The accepted action is always forced to CopyAction, even when the file manager proposes a move, for example when Shift is held. Otherwise the source could delete what we just opened. In dropEvent I won't open the file directly. The unsaved-changes question is modal, and showing it inside the drop handler would hold up the file manager until the user answers. So I accept the drop, take the path, and queue the open with QMetaObject::invokeMethod using QueuedConnection. The queued call goes to a small OpenFile on the frame that hands the path to the client's Files() and then refreshes the command states.

The value box is a QLineEdit, and a line edit takes dropped text itself. File managers offer the path as text alongside the URL, so a file dropped there would probably end up typed into the box. I still need to check how the client and its ValueEdit handle drops. The box probably needs to pass file drops up to the window while still taking plain text. Whatever the fix, it must not break dropping "123.5" into the box.

The tests need a drag helper that sends a QDragEnterEvent and then a QDropEvent to a target widget, lets the event loop run the queued open, and reports whether the drop was accepted, the action taken and the action proposed. A second helper drops one local file with the path offered as text as well, the way file managers do.

Then I want to pin down several things. A drop on the chart with Shift reports a proposed MoveAction but an actual CopyAction, loads the engine with four rows, and leaves the file on disk. A drop on the value box opens the tire file and leaves the box empty. A missing file gets Open's message without any save question. Two files, a folder, a web address, a text-only drag and a move-only file are refused on both the frame and the chart, leaving the caption bare and the recent list empty. The value box still accepts dropped text. Finally, a parameterised test over the four answers to the unsaved-changes question (Save, Save with the dialog cancelled, Discard, Cancel) checks that the question is asked once. It also checks whether the saved file exists with its five rows, which file the caption names, the row count, and the modified flag.